The SDK's public entry points (camera maker and UVC calls, firmware and header queries, I2C access, logging setup) report their own names to the shared guard helpers through `__func__`. Internal logging instead builds names from `__PRETTY_FUNCTION__`, which only GCC and Clang provide. The result is two naming paths, and a header that will not build on a compiler without that extension. I want every entry point and log line to get its name the same way, through `KX_FUNCTION_NAME`, and I want that macro to work on every compiler we support. Error reports should then name functions consistently everywhere.

Today each wrapper, such as `KxAP1302I2CRead`, `KxGetUSBFirmwareVersion`, `KxSetLogLevel` and `KxSetUVCImageProcessing`, passes `__func__` as the first argument to `kxapi::WithMakerCamera`, `WithMakerUVCCamera`, `WithUVCCamera`, `WithCamera` or `Guarded`. Those helpers use that text when they report a failure. The logging header already has `KX_FUNCTION_NAME`, defined as `QualifiedFunctionName(__PRETTY_FUNCTION__)`, which pulls "Class::Method" out of the signature text. So the API layer and the log macros name functions in two different ways. The header also ties itself to a GCC/Clang extension.

I'll move the compiler-specific part into a small platform header that gives `KY_FUNCTION_SIGNATURE`. On GCC and Clang that is probably `__PRETTY_FUNCTION__`, and on MSVC probably `__FUNCSIG__`. `KX_FUNCTION_NAME` then wraps that. Then every entry point switches to `KX_FUNCTION_NAME`. I'm choosing this over leaving `__func__` in place because `__func__` gives only the bare name. Member functions logged through `KX_LOG` would keep showing the qualified form, so the two would never line up. `QualifiedFunctionName` has to cope with MSVC's form, including calling-convention words like `__cdecl` and templated parameter types such as `std::shared_ptr<KxCamera>`. That parser still needs a look. For the free functions here it should return exactly the plain name.

Where the macro is evaluated matters. Inside a lambda, the signature would name the lambda's call operator, not the API function. Every call site evaluates the macro outside the lambda, and that includes the catch blocks in `KxSetLogFile`. `KxGenericI2CWrite` stores the name in a local before the lambda so it can be used inside, and that local becomes a `std::string_view` instead of `const char*`. I need to confirm the `kxapi` helpers accept `std::string_view`, or something it converts to, and do not expect a null-terminated string anywhere. The view points into the signature literal, which has static storage, so capturing it by reference in a lambda that runs during the call is fine. The other wrapper files switch in the same way.

Tests should check that a failing call, for example a null camera passed to `KxGenericI2CWrite` or `KxResetUVC`, reports the plain function name with no return type or parameter list. `QualifiedFunctionName` should get unit cases for both GCC-style and MSVC-style signature strings. A build on each supported compiler should confirm the header compiles.